Each master-data list (customers, departments, employees, goods) has its own hand-written picker that opens the list, waits for a choice and copies a few fields into a bespoke result struct. This is repetitive and inconsistent. Picking should work the same way for every list: say which fields to return and, optionally, the window size and any setup.

Today TfrmListCustomer::pick builds a TfrmListCustomer and runs it through runAsPicker at QSize(1200, 800). It then fills a Choice with selectId(), customer_no and customer_name read from FDQuery1. Departments and employees have their own variants, and goods has pickOne. The employee picker even takes an extra department-id parameter. Every list repeats the same copy-out with its own struct.

I am moving this into one templated TfrmBaseList::pick<T>(owner, fields, size, setup). It returns an optional choice with an id and a text(field) accessor, which replaces the per-class statics. The size stays explicit: the customer test still expects 1200×800. The employee department filter becomes a setup callback that calls setDepartId. Goods keeps helpers for its field list and size. The tests must pin down three things: the chosen row's id and texts match the database, the window size is honoured, and cancelling yields nullopt. The customer test here now passes {"customer_name"} and reads it back via text().